Three wizard pages, add-multiple-files, preview and save, each decide on their own whether a job is still running. Each page has its own job-thread bookkeeping and its own mix of "flag is 1" and "thread not yet returned" checks, so the rules drift apart. Leaving a page, Stop, starting another job and destroying a page should follow one rule on every page. In particular, nothing should touch a page or the work folder while a stopped job is still finishing.

Today the add-multiple-files page keeps its own m_pJobThread and overrides JobFlag() so the busy test also holds while a stopped job is still in its end steps. The same override is used for the Stop rule, even though Stop should only be asked while m_nListJobRunning is exactly 1. The save page does the same with its own JobFlag() and IsJobActive(). The preview page has IsJobThreadAlive() and RefuseWhileJobEnds(). Folding "still alive" into JobFlag() is the root problem: one value answers two questions. I'm splitting it in the base class. MayAskStop() means the flag is exactly 1. IsPageBusy() means that, or IsJobAlive(). Starting and ending the thread also move into StartJobThread/EndJobThread there.

On this page, JobFlag() goes back to being just the stored m_nListJobRunning. IsJobAlive() reports m_bJobActive, which StartJob presumably sets and clears, so it stays true until the end steps have run. This page therefore overrides the default thread-returned test. The page no longer needs its unique_ptr or the Thread/memory includes, and StartJob and the destructor probably should use the base helpers; that still needs a look in the .cpp. Tests should pin three cases. After Stop, the Stop question is no longer asked, but Back, Home and Close are still refused until m_bJobActive clears. After that, leaving the page works. Destroying the page mid-job waits for the thread.